The directory checker (tvdir) judges switch values with its own copies of full-width folding and number scanning, separate from how the program reads a number. The two can disagree on edge cases. The check should use the program's own reading and judge the text after it.

Today `read_number` folds full-width forms, skips white space and scans the longest numeric prefix, but it only returns a value. The directory check keeps its own `fold_full_width`, its own `is_digit`, and hand-written scans in `begins_with_number` and `explicit_zero`. The explicit-zero test trims the whole value and counts dots itself, so its idea of "a number" is not the reader's. I plan to split the scanning so that `find_number` returns a `NumberInText` that holds the folded text and the start and end of the number. It offers `number()`, `found()` and `after()`, and `read_number` becomes a thin wrapper over it. The check then asks whether a number was found, and whether the number is all zeros with only blanks after it.

The test should fix where the number stands and what follows it. It should check leading white space, full-width digits and the ideographic space. A dangling exponent ("1e+") has to stop before the e. A lone point (".e1") and text with no digits find no number. `after` should begin right where the number ends, and it should be empty for empty input.